When the map view paints thousands of units piled in stacks, and their masked pictures leave a clear border around the part that hides what lies beneath, a full paint costs far more than its painted area justifies, in both time and memory. Each fitted image should also say where it draws anything, not only which rectangle it hides. That way painting stacked units stays in proportion to the area painted.

Right now the image list's Fitted carries a single QRect, opaque. Fitting fills it from OpaqueArea::Largest, and a deferred Source keeps a copy in its mutable opaque so KnownOpaqueArea can answer without decoding. The map view uses that to build up what is hidden and draws each icon where its slot shows. But the largest opaque rectangle says nothing about where a masked picture is fully clear. So a clear border counts as "shown" and gets drawn or blended for nothing. Working out what hides each unit by piling opaque rectangles into one region for the whole area also scales badly. I want Fitted, the cached value on Source and the query to carry a whole OpaqueArea::Cover: the largest rectangle plus where the image draws. One value, not a second optional next to opaque, so the kept picture and what is known about it cannot drift apart. The query is renamed KnownCover.

Fitting's check for dropping alpha has to compare against cover.largest. For a picture that is not deferred, KnownCover should probably return nothing when its fitted image is null, rather than an empty cover that would read as "draws nothing". The tests should check that KnownCover is empty before fitting and equals the fitted cover afterwards, and that largest still sits inside the frame. A paint test with piled units should bound the area ratio and the peak memory.